Indexed and plain assignments in the interpreter's hot loops allocate on every statement. Writing A(I, J) = X builds a heap vector for the evaluated subscripts and then a second one for the converted indices, even when there are only one or two subscripts. A plain assignment moves the value through set_with_byref. These are the most common statements in numeric BASIC programs, so allocation shows up in their run time. Common-sized assignments should no longer allocate. Every observable result must stay the same: out-of-bounds and negative-index error reporting, BYREF writes through to the caller's variable, and the values that end up stored.

Right now assign_index calls eval_exprs_to_i64 to collect the subscripts into a std::vector<std::int64_t>. store_element then calls to_indices, which returns an optional vector of size_t, and passes that to ArrayRef::set. So every element store does two heap allocations, whether the array is one-dimensional or not. Plain variable assignment goes through ctx.set_with_byref with the moved value. The call path in another file is moving toward a registry.assign_local / push_call_scope style. I want variables to go through ctx.assign as well, taking the value by reference, so the context can reuse an existing slot instead of replacing it.

The fix follows the pattern already in the function-call code, which binds up to kInlineArguments parameters in stack storage and falls back to a vector above that. I'll add a small Subscripts holder with an inline array of kInlineSubscripts (4) int64 values. It evaluates each expression with eval_expr(...).to_integer() when there are that few, and otherwise keeps the heap path through eval_exprs_to_i64 so nothing changes above the limit. Its span() hands a std::span to the existing code, so store_element and the error helpers keep their signatures. I could have made a generic small-vector type, but one fixed array for the common case is simpler, and four covers almost every real BASIC array.

The index conversion needs the same treatment. set_element converts into a stack array of size_t when the count is at most four, returning false on any negative subscript, which is what to_indices rejecting the input meant before. Above four it still calls to_indices. It takes the Value by reference and moves from it only into array.set. I have to check that a failed set does not leave x in a state that matters afterward. store_element only reports an error on failure, so that looks fine. Evaluation order stays left to right in both paths, which matters if a subscript expression has side effects or halts.

Edge cases: exactly four subscripts must take the inline path and five the heap path, because the size_ > kInlineSubscripts comparisons in Subscripts and set_element have to agree. Zero subscripts give an empty span. A negative subscript in either path must still reach index_out_of_bounds_with_shape with the original signed values, which it does because the error gets the int64 span, not the converted indices. For assign_variable, ctx.assign must keep the BYREF redirection that set_with_byref did. I need to confirm that in the context code before switching, and update exec_assign to pass x as an lvalue.

Tests should store into one-dimensional through four-dimensional arrays and into a five-dimensional one, so both paths are covered. They should check that negative and too-large subscripts on each side of the limit give the same error text as today. They should also check that assigning to a BYREF parameter still updates the caller's variable. The new operand-shape test elsewhere already checks that array elements read back consistently, but it builds its arrays with ctx->set, so the element store is not checked by it.